The game recorder and replay clock code is more scattered and wordy than it needs to be. One-line accessors and constructors are defined away from their declarations. A one-use helper hides the only rule about which input matters. Some branches repeat each other almost word for word. Tidy it so each piece reads in one place, and keep behaviour exactly the same.

ReplayClock's localTime, utcTime and at are each one expression, and so is GameRecorder's constructor. Yet they live in the source file, so a reader has to jump files to learn that the clock returns the world's time unless counting_ is set. I'll define them inline in the class. The private static changesGame is used only once, in input, to drop Move events. Writing that test directly at its single call site, with the comment moved beside it, makes the filter visible where it acts. It also shortens the class. Its declaration can go from the header once the source no longer calls it.

In the source, KeyDown and KeyUp can share one case that picks the word from event.kind. setVariable can use std::find_if over TForm1::StateTable, which needs <algorithm>. Its behaviour must not move: an unknown name still throws invalid_argument before anything is recorded, and a known one records only while recording_. Tests should pin that Move adds nothing, that key events record the right word only when recording or starting, and that an unknown variable still throws.